Key handling in the main window is spread across controllers: freeform mode filters its own keys and moves the caret between fields, and the keyboard router knows only a few commands. I want one keyboard table that decides every shortcut, so key behaviour is consistent and in one place.

Today AppController builds KeyboardRouter right after the tray, passing only the context, the rename box, exit and minimize. It exists before the links, clipboard, search and freeform controllers, so it cannot reach their commands. Meanwhile FreeformController catches its mode keys itself, through isModeKey and inMainWindow in its event filter. It also owns a FieldNavigation for moving the caret between the elements of the shown page, and asks the search whether it is idle through searchIdle. I am making the router own the whole table. It gets a Controllers bundle of references: rename box, column controller, pages, editing, tray, search, freeform and clipboard. Freeform shrinks to a modeKey(int) command that the router calls. For F5 to act correctly, the freeform design item has to leave the rich text menu's pendingItems once it is attached, so the menu's enable rules decide where F5 acts.

Because the router now holds references to those controllers, member order matters. I am moving m_keyboard below m_freeform so it is constructed after the controllers it uses and destroyed before them. Otherwise key events during teardown could reach dead objects. I am also adding a keyboard() accessor beside the others. The searchIdle hook goes away in freeform's header, so its wiring line in wireControllers goes too; whether the router needs an equivalent check should still be looked at. Tests should pin down that F5 and the freeform mode keys (Enter, Delete, Backspace, Insert, Home, End) still act, that field navigation still works outside the mode, and that shutting down with a pending key does not crash.